The date words only offer relative headings, time and month-day. Callers that group or label items by local calendar day also need three things. They need the plain full weekday, month and day in the locale's order, and the local hour of a moment. They also need the local day that contains a moment. Today each caller would have to reach into ICU by hand.

DayWords already holds a weekdayMonthDay_ formatter, used for headings, and a calendar_ in the local zone. Its julianDay sets the calendar to the date and reads UCAL_JULIAN_DAY, returning 0 when the calendar is missing or ICU reports failure. The full date is a one-line formatted call on the existing formatter. The hour is the same calendar read as julianDay with UCAL_HOUR_OF_DAY instead of the day field. I don't want two near-identical copies, so I'll pull the body into a private field(date, which) helper and make julianDay and hour thin calls to it. The null-calendar and failure paths still yield 0.

The Words layer wraps these and also needs dayAround. DayWords declares dayAround, which still needs a look, and Words divides its bounds by 1000 into seconds. The test helper that builds local dates with its own Calendar can switch to a shared localDate. Tests should pin down "Thursday, January 15" and the German "Donnerstag, 15. Januar". They should check that hour returns 0, 11, 12 and 23 at :59, and that the day runs from midnight to the next midnight.